The mount point for a host is created and removed with plain whole-path file operations. A host name from the SSH configuration, such as "..", or a link or mounted volume along the way, can make them act outside the volumes folder. Both should stay inside it.

Today `createMountPoint` and `removeMountPoint` pass the whole `path` to `FileSystem::createDirectory` and `FileSystem::removeItem`. `path` is the volumes folder with `host` appended. The host comes straight from the configuration block, so ".." or a slash in it lets these calls reach other folders. They also follow whatever links lie on the way. I will split `path` back into the volumes folder and the host with a private `volumesFolder`. It returns empty when the host is empty or `path` does not end in "/" plus the host. The file system layer then walks down from that folder one part at a time and refuses "." and "..", links and mount roots. `path` itself now starts from `UserAccount::userFolder()` rather than a fixed "/Users/" plus the login name.

I am also dropping the `showConnectionError` overload that fell back to the shared coordinator. The remaining one takes the narrower `MountRequests` and gets its alert from there. Its callers probably need a look. Tests should pin down that ".." and "a/b" below a mounted "a" create and remove nothing. A link in place of the mount point must not be followed.